The FileSys factory returns nothing for Apple text and Apple binary kinds. It treats them like the detection-only values. Callers asking for an Apple-format file get a null object and cannot read or write those files. Both Apple pairs should produce a working file object.

Right now `FileSys::Make` switches on the kind and creates a class for each case it knows. The combinations `KindText | KindApple` and `KindBinary | KindApple` fall to the default branch. Its comment says that Apple pairs and the detection-only values have no class, so `f` stays null. The factory test holds this today: 0x201 and 0x202 expect nullptr, which are probably those two Apple pairs. I want both pairs to build the Apple file class, declared in its own header. It is constructed without the `mode` argument that `FileIOAppend` takes, so I will probably need to check whether its text/binary behaviour has to be set somewhere else.

I add two case labels that share one branch rather than writing separate handling. The default branch and its comment then cover only the detection-only values. In the test, 0x201 and 0x202 should check with `dynamic_cast` that the result is the Apple class. Kind 13 should still return nullptr, so the detection-only values do not gain objects by accident.